A paged list frame and the grid designer each decide for themselves where a frame's column layout is read from and written to: local DBGrid when layouts are kept locally, otherwise the shared G_Cfg_DBGrid rows with Operator ''. The designer even builds its own server save SQL. Those copies can drift, and then a layout saved in the designer would not be the one the frame shows, or the reverse. Both should use one definition of that location.

Today TFrameListView::ReadLayout picks the local DBGrid query or the server query filtered to Operator '' based on keptLocally. SaveLayout calls SaveGridLayoutTo with Local or SharedServer. TGridDesignModel repeats the same read for FrameList and saves through its own path: RunLocalBatch of LocalGridLayoutSaveStatements locally, or FrameGridDesignServerSaveSql plus a HostCache refresh on the server. I will move the read and the save into the grid layout module as a paired load and save taking the switches, and have the frame and the designer call them. The designer's private SQL builder then goes away.

Routing the designer through SaveGridLayoutTo swaps its save mechanism, so I need to confirm what that function does for SharedServer. It must delete and insert only the Operator '' rows for the grid type, so operators' own layouts of a same-named list survive. It must write bVisible as the old builder did. Its header says it refreshes G_Cfg_DBGrid afterwards, which covers the designer's old explicit refresh. The designer's defaultGrid fallback when the load comes back empty stays as it is. A test should save through the designer with each switch state, read back through the frame and get identical columns, and check that a server save leaves the rows of named operators alone.